Scheduled pass alerts can only be removed one at a time today. Users who have set up many alerts need a single action that clears every one: cancel whatever the platform has scheduled and forget every stored record, including stale or unreadable entries. This should hold even when the platform refuses the cancel. Separately, each alert's AOS time needs a readable local-time label in the same DD-MM-YYYY HH:MM form the exports already use.

Today NotificationService offers only cancelNotification(id). It tries the platform cancel through cancelScheduled, which on this desktop simply returns false. Whatever the platform says, it then removes that one record through removeNotification, which goes through queueWrite so writes stay ordered. There is no bulk path. A caller wanting to clear everything would loop over getScheduledNotifications, but that list skips unreadable entries, so junk records would stay in the store. A cleaner approach is to drop the whole preference key at kStoreKey through queueWrite. That is why I plan to add a private removeAllNotifications and a public cancelAllNotifications that mirrors the single cancel. It makes a platform-wide cancelAllScheduled attempt, which is a stub returning false here, and swallows any failure. It then removes the key, again swallowing errors.

Because the removal goes through the same write queue, a cancel-all issued after a cancel-of-one waits its turn, and the key ends up absent either way. The header needs the new declarations next to the existing private helpers.

For the label, formattedAosTime converts aosTime to local time and zero-pads day, month, hour and minute. The year is left as QString::number with no padding, and a comment notes that. Tests should cover several cases. Cancel-all on an empty store leaves the key absent. A mix of future, past and junk records clears the key entirely. Cancel-all queued behind a single cancel leaves nothing. The formatting should be checked under a fixed time zone, including the case where the UTC new year is still the old year locally.